The "garbage" row in the wave audio test builds its bytes with a hand-typed length that does not match the string literal, so the test reads past the end of the literal and its input is not well defined. The row's data should be exactly the literal's bytes.

The data function for the existence and parsing cases builds the "garbage" row as a QByteArray from a literal with an explicit length of 36. The literal holds two leading bytes (\x00 and \x01), then " not a sound, only some bytes ", then \xff and \xfe. By my count that is 34 bytes, plus the terminating NUL. A length of 36 therefore copies the NUL and one byte beyond the literal's storage. That is undefined behaviour, and it makes the row's content depend on whatever follows the literal in memory. It is probably harmless today only by luck, and sanitizers would likely flag it.

I cannot drop the length and let QByteArray stop at the first NUL, because the literal starts with \x00 and would give an empty array. So I will put the literal in a static const char array and pass sizeof minus one. The length then follows the text if anyone edits it, and the NUL terminator is left out. The row should still hold non-empty, non-WAV bytes with an embedded NUL, and it should still expect that the file exists.